When the Windows program a launcher runs fails to start or crashes, the launcher exits without telling the user anything. They have to find LastWine.log and read it themselves. The launcher should report that failure once, in a single message drawn from this run's log.

Right now main waits for the Wine server to end with WaitForWineRunToEnd in background mode. If a quit signal arrived, it returns through EndRunOnQuit. Otherwise it goes straight to EndRun, which releases the bundle and stops the X11 server. Nothing reads what Wine wrote to LastWine.log, so a program that never started or crashed ends without any notice. I want to add a step after the quit check and before EndRun. That step hands paths.macos and the program being run (chosenPath here, config.cmdLine in the sibling launcher) to a shared engine routine. The routine reads this run's log and shows at most one message.

I put the report after the quit check on purpose. A run the user asked to quit should not pop up a crash message. I also put it before EndRun, so the X11 server is probably still up when the message appears. Both launchers get the same call, which keeps their behaviour the same. It probably belongs in a shared helper and not in each main. Tests should cover three cases. A clean exit produces no message. A start failure or crash produces exactly one. A quit signal produces none. The report should also use only this run's log, never an older one.